Engagements can only be fought automatically today. There is no animated engagement, the main state 10 scene in which each side gives its orders, the round plays out frame by frame, the losses are written back and play returns to the battle map or ends the battle. Players should be able to watch and direct their fights, not just read the results.

Right now RunAutoEngagement opens with its own guard: if either context unit is out of range or its first slot's status is not positive, it clears the engagement records, sets the main state to unitAction and returns. The animated engagement needs that same check, but its fallback should be the battle map (state 9). So I'm pulling the check out into one function, DropEngagementWithoutUnits, that both paths call. The header documents it as clearing the context, handing control to the battle map and returning 1. The auto path then ends up in a different state than before, so that needs a look. StrikeAndCheck waits a battle-map frame between strikes; that wait has to be skipped while the main state is engagement, because the scene draws its own frames.

The round itself is split up. RunEngagementRounds keeps stepping until everyone is done, and it stops at once if the player quits. RunEngagementRound fires any pending side tactics before the officer with the highest initiative acts, and within those tactics a counter-tactic always goes first. QueueCombatantAction starts whatever the acting combatant does with its current skill. ChooseEngagementOrders asks the computer for orders when that side is computer-run or its leader has been provoked, and shows the order screen otherwise. Tests should cover three things: a context missing a unit; a side tactic firing only once; and a quit request ending the round right away.